The plutonic TAS grid (Middlemost) borrows Le Bas's volcanic boundaries for every field below the syenites, with each field only renamed. Nothing checks that the two tables stay the same. If a vertex drifts in one table and not the other, samples will classify differently as volcanic and plutonic rocks with no warning. I want the grid library tests to fail whenever a shared field differs between "TAS" and "TAS plutonic".

TasPlutonicGrid builds its fields from vertices that, by its own comment, are those of Le Bas et al. (1986) where the boundaries coincide. The other vertices come from the GCDkit compilation of the figure. So the plutonic table and TasVolcanicGrid hold two hand-typed copies of the same coordinates. Placement tests catch a few named rocks, but a typo on a shared edge can pass them and still misplace samples near that edge. The simplest guard is to compare the polygons directly. I look up each field by name in both grids from BuiltInGrids and assert the vertex vectors are equal. The pairs are picrobasalt/peridotgabbro, basalt/gabbro, basaltic andesite/gabbroic diorite, andesite/diorite, dacite/granodiorite, trachybasalt/monzogabbro, basaltic trachyandesite/monzodiorite, trachyandesite/monzonite, tephrite/basanite/foid gabbro, phonotephrite/foid monzodiorite and tephriphonolite/foid monzosyenite.

I leave out the syenite-level fields and above, quartz monzonite among them, on purpose. There the plutonic edge really departs from the volcanic one, meeting syenite at (61, 8.6). A missing name should report clearly rather than crash, so the lookup uses ADD_FAILURE and returns an empty vector. SCOPED_TRACE names the pair that fails. The test compares vertices in order, so both tables must also list them starting at the same point. While I'm here I also reword the TasPlutonicGrid comment to say that the thin wedge between the two edges belongs to monzonite, the earlier field.